When a clip info file is read, its stored start addresses and its ClipInfo length are accepted without question. If they disagree with where the sections actually sit, nothing tells the user, and the file can be re-saved and look fine. The reader should report every stored start address and length, including those in ExtensionData, that does not match the layout of what was read. Each report should name the file and the field and give both values, so broken or hand-edited files show up on load.

Today readClipInfo seeks to each stored start address, parses the sections and moves the model into clpi. It never compares those addresses with where the writer would put the sections. The writer already works the layout out: compose(c, at) fills a ClipInfoLayout with clipInfoLength and the sequence, program, CPI, clip mark and extension data start addresses. So the cheapest correct check is to compose the model that was read and compare field by field. I don't want to track positions by hand during the read, since that would duplicate the writer's arithmetic and could drift from it. Each mismatch goes to res.addLayoutMismatch with the field name, the stored value and the composed one.

compose sits in the anonymous namespace below the reader, so I declare the checker near the top of the namespace and define it after compose. One edge case is an ATC delta flag left on with no entries: compose lays that out as off. settleClipInfo also turns it off, so comparing against that layout matches how the file would be written. That is worth a short comment. For extension data I call core::checkExtensionDataLayout after a clean read, passing extensionDataStart as both the stored and the read position. That is because I seek there first, which is unlike the movie object reader, where the read position is taken separately. The playlist side probably needs layoutMismatches to take a word other than "written" when it reports on a read file.

Tests should cover three things. A consistent file should give no mismatches. A file with, say, a bumped CPI start address should give exactly one mismatch carrying both numbers. And a file whose ATC delta is on but empty should not be flagged when its addresses match the off layout.